Running vidmorph-cli with an output that names one of its own inputs, even by another path or through a link, truncates that input before it is read and destroys the source file. The tool should refuse such a job before opening anything. Separately, the -sameq help text should say what the option actually does.

Today main hands the arguments straight to ReadArguments with EngineSteps, and that opens inputs and outputs as it meets them. If an output is the same file as an input, opening it for writing probably empties it before the engine gets to read it. Comparing name strings is not enough, because a relative path, a hard link or a symlink can name the same file. So I want a separate pass, RefuseOutputsThatAreInputs, that runs over argc/argv before any step runs. It compares device and inode of every output that already exists against every input. I chain it with && ahead of ReadArguments, so on a refusal its reason lands in the same `error` and goes down the existing else path. ReadArguments and the engine are not called at all, so RunJob and PrintOutputs are skipped.

The pre-pass has to classify arguments the same way ReadArguments does, using OptionTakesValue so that an option's value is not mistaken for an input or output. That still needs a careful look. An output that does not exist yet is simply allowed. Tests should cover the same name twice, a different spelling of the same path, a hard link, a fresh output that is accepted, and an input that keeps its contents after a refusal. I am also rewording the "sameq" help line to "encode video at the bit rate of the source".